The benchmark always runs all three level implementations (blocks, tree, flat) one after another on the flow file. That makes it slow to iterate on one of them, and it makes profiling one implementation in isolation hard. Let the user optionally name a single variant on the command line. Without that argument, it should still run all three.

Right now main requires exactly two arguments, FLOW_FILE and REPEATS. It loads the events and then calls run for BlockLevels, MapLevels and FlatLevels in turn, under the names "blocks", "tree" and "flat". There is no way to pick one. When I want a profiler or a timing for just one structure, the other two pollute the run and add wall time. I'll accept an optional third argument, so argc may be 3 or 4, and update the usage string to show [VARIANT]. Each run call gets wrapped in a check that passes when no variant is given or when the name matches exactly with strcmp. strcmp probably needs <cstring> included if it isn't already.

I'm reusing the labels that are already passed to run, rather than adding numeric indices or new flags. That keeps the CLI consistent with the output. One edge case is an unknown variant name: it runs nothing and still returns 0. That is a bit silent, but it is acceptable for a bench tool. A quick check should confirm three things: omitting the argument still runs all three, each valid name runs only its variant, and a five-argument invocation still prints usage and returns 2.